The CMS signer currently returns whatever bytes the NSS encoder emits. Those bytes can be BER with indefinite lengths rather than DER. A PDF signature should hold a DER-encoded CMS blob so that other validators and our own checker can read it reliably. Make the signer always hand back DER.

Today `CmsSigner::finish` runs `NSS_CMSEncoder_Finish` and copies `out.data`/`out.len` straight into a QByteArray. NSS's streaming encoder probably writes constructed types with indefinite lengths, which is BER. That matters for embedding in a PDF hole. The verifier side is also dropping its simple `derLength` header reader, which cannot handle an indefinite-length outer element, in favour of a shared BER parser that yields the element's DER and its end offset. I'll reuse that same `berToDer` from `pdfsign/ber.h` here rather than trying to coax NSS into a definite-length encoding. That keeps one converter for both signing and verifying.

If conversion fails, I set `SEC_ERROR_BAD_DER` via `PORT_SetError` and go through `fail()`, so the error text comes out the usual way. A test should sign some data, check that the output parses as DER with definite lengths that cover the whole buffer, and check that it still verifies with the detached-content checker.